The site-building wizard has four behaviours that need to be guaranteed, and each one is currently at risk of going wrong without anyone noticing.

First, changing the "edit existing project" choice while a project is open should ask the user before discarding anything. Cancel keeps everything; OK closes the project.

Second, a build that fails should report the error and leave the user on the export panel.

Third, saving should warn about characters the project file cannot store.

Fourth, the "test only this page" option should build and open just the current page.

The wizard has a project panel with an edit-existing choice, an export panel at index 8, a save routine called SaveData, and a TestSite action. These are reached through WizardUnderTest, which fakes the message box, the file dialogs and the opener. Each of these paths has an edge that can silently lose data or mislead the user. I want each edge pinned down by a test, and I will fix whatever the tests expose.

For the project choice, I go back from an open demo project to panel 1 and flip ChooseEditExisting to false. The first time the fake message service answers Cancel. I expect exactly one message, text 2013, and I expect both the choice and the open project to survive. The second time the answers queue is empty, which probably means OK. I expect the project to be closed and all six section states to be 1, which I read as disabled. After Next, the site title should be empty, so no stale data carries over. The implementation probably needs to ask before closing, revert the choice on Cancel, and reset the sections on OK.

For the failing build, the simplest reliable failure is an export folder set inside an ordinary file, so the directory cannot be created. Pressing Next on panel 8 must not advance. The last message must be text 8, and Busy must be false afterwards. That last check matters because a busy flag left set after an exception would lock the UI. I should verify the build path clears it on every exit.

For saving, text typed into a text box is probably already filtered. Text restored or imported from a project is not, so I set the Description field directly to a string containing a character the file encoding likely cannot hold. SaveData(false) with Cancel must return false. Exactly one message must be shown and it must name the field "Description", so the user knows what to fix. The file must not exist afterwards, which means the check has to run before anything is written, not after a partial write.

For test-only-this-page, I move to the first page after the home page and assert that its key is not "index". I enable SetTestOnlyThisPage and call TestSite. The opener should receive exactly one path, the Temp folder plus the key plus ".html", and index.html must not exist in Temp. That confirms only the current page is built, not the whole site. I need to check how TestSite picks the page to open and whether it skips the other pages when the flag is set.